The game window can be re-entered while something is still happening. While a moment of the story plays, it pauses for pending events or opens a modal window, and during that pause a menu choice, an exit, closing the window, or a timer tick can start running in the middle of it. That can leave the story half-done, release a wait for "Continue" early, or close the window under a running scene. Each input should run only when the current moment is over. Inputs that arrive too early should be dropped, deferred, or told to wait. Closing should still ask at once.

Today every handler on the game window runs straight into game logic. FormShow, ShowFinalScore and ShowModal call app.platform.processMessages or app.platform.showModal directly. Any menu click, close request or timer delivered during that pump runs nested inside whatever called it. The only recovery is StopTimers, which clears WaitingForContinue and sets Next1.Tag to 1 so a rule waiting for "Continue" lets go. That hides a nested new game or restore, but it also means unrelated work can yank a scene out from under itself. The root cause is that nothing marks the boundary of one unit of work, so nested input can't be told apart from a handler the code calls on purpose.

I'll make each input a step, held by an RAII object constructed at the top of every handler. The object records depth on the game. To separate "arrived from a pump" from "called directly", I route pumping through Application::processMessages, waitMessages and showModal, which count PumpDepth. When the outermost step begins, it stores the current PumpDepth as StepPumpBase. Input counts as arrived inside the step only if StepDepth is positive and PumpDepth is above that base. Exit1Click calling Close directly, or Close running inside a step without a pump, therefore joins the running step instead of being refused. I prefer this to a plain busy flag because a plain flag would refuse those legitimate nested calls.

Refusal depends on the kind of input. A picture press or a tick is dropped here. Ticks are queued by Application before they ever reach a step, and they re-check that their timer is still enabled when they finally run. Menu, item and exit inputs put a wait message on the message line, and I remember the previous caption so it comes back at the step's end, unless the step wrote something new meanwhile. A close asks the quit question at once. If the player agrees, a flag makes the window close when the outermost step ends. AskingToQuit stops a second close from opening a second question, and it is reset even if the question throws.

When the outermost step ends, StepEnded restores the message, closes the window if a quit was agreed, and otherwise runs the deferred timer and clip events. The destructor skips this while an exception is unwinding. Application::guard calls StepEnded itself after error recovery once the game is no longer busy, so deferred work isn't lost. Time1 on the black window and the MP1 tune end stay outside steps, since they only touch their own state.

Since no step now runs across a new game, restore or close, StopTimers should just stop the timers and leave WaitingForContinue and Next1.Tag alone. Each following picture then waits for its own press. I'm also taking StartRecordUsable out of TGame. The saved-game decoder will call a shared RecordUsable check instead, and any other callers of the old name need a look. The header gains the step fields and a small helper for reporting a failure only once.

Tests should pin down several cases. A menu click delivered during a pumped step does not run, shows the wait message, and bumps StepsRefused. The original caption returns afterward. A close during a step asks immediately and closes only at the step's end. A timer that fires twice while busy runs once afterward, and not at all if it was disabled meanwhile. Close called directly from Exit1Click still works. An exception inside a step still lets deferred events run.